The document tests, and the other generator tests, hard-code a Unix install path for the program and build expected error messages from a path's `.string()`. On a platform with different path separators or non-ASCII characters in the temp folder, those expectations miss: the messages format paths differently. The tests should use one shared program location and compare against the real message path format, so they pass on every supported platform.

Today this test file sets `kProgram` to the literal "/opt/ostrogar/bin/ostrogar". The recent-files test expects the missing-file message to start with "Plik „" plus `saved[8].string()`. `LoadRecent` in the character-files code is about to format that path through `otv::PathForMessage`. `.string()` can differ from that where the native encoding is not UTF-8 or the separators differ. So the expectation should be built with the same `otv::PathForMessage` call. Matching the production formatter is the only way to keep the assertion honest. Rewriting the expected text by hand would just copy the platform assumption again.

The program path moves to a shared `testing::kTestProgram` in a new support header. The startup, settings, print, history and page tests switch over too, so no file keeps its own Unix literal. `Saved` also drops the `.Path()` call and joins `files / name` directly. That relies on the temporary folder helper being usable as a path, which I still need to check in that header. The test should still pin down three things: the message starts with the formatted missing path, the recent list shrinks to 7, and the list outlives the run.